When a zip member fails its CRC check during extraction, the raised error reads only "Bad crc". It does not say which archive or which member was bad. The message should name both, so a user with many archives can find the damaged file.

At present, TCrc32::CrcOfZipMember runs the extraction. When the outcome code is CrcErrorCode, it throws ECrcZipError("Bad crc"), a fixed string, even though archivePath and memberName are right there in the function. Any other failed outcome already forwards extracted.Message. So the CRC case is the one path that loses all context. The fix is to build the message from the short file name of the archive and the member name, each quoted, and put "Bad crc" at the end. Keeping the reason last matches the other messages, where the library now cuts long names in the middle so the trailing reason survives. I use the short file name rather than the full path because the test's expectation names only "damaged.zip".

I'm keeping the exception type as ECrcZipError, so callers that catch it keep working. The test needs a new name, because it no longer checks a bare "Bad crc". It should pin the exact text `File "damaged.zip": member "bad.nes": Bad crc`. It still has to check that the earlier good item is kept (count 1, named good.nes) and that no copy is left behind.